When the workstation forces a card update, the server books the reported credit into the member's account whatever state the session is in, even a paused one. Only credit reported while the session is running should be booked. A paused report should leave the last running figure in place.

Today a ForceCardUpdate carrying a credit is written straight to the account of the running session, whatever WorkstationState was reported before it. The existing test says so outright: a station in state "9" sends 0.125 and expects the account to read 0.125, "written whatever the running state". That conflicts with the rule the booking work is settling on: the account gets the last credit reported while the session ran, never one reported while paused. A forced update should not be a way around that rule. So the forced path has to go through the same running-state check as the regular booking, not get a separate exception of its own.

The test should pin down both halves. First a running report (state "6") with 0.25 must land in the account. Then a paused report (state "9") with 0.125 must leave the account at 0.25. The existing never-below-zero and only-the-running-session's-account checks in the same test should keep holding.